`concord` only looks up plain words and phrases. Anything with `*` or `?` is refused with a "wildcards are not understood" usage error. That makes it hard to find every form of a word, several words at once, or words in a pattern with gaps.

`concord` should accept:
- wildcard patterns and alternatives (`cat*`, `c?t|dog`)
- a `%c` suffix and a `--case` option to match case
- `--regex` for regular expressions
- a token query language with repeats and `within s`

Sorting should also work on hits that span several tokens. When a pattern matches no word, the message should name it. A query that cannot be read should be reported with the column where it fails. `relationships --query` should take the same patterns.

Today the `TConcordance` constructor splits the query into phrase words. It looks each one up exactly or upper-cased, cuts unspaced scripts the way the texts were segmented, and throws a `SettingError` as soon as an unknown word contains `*` or `?`. The CLI test pins that down: `"c*t"` gives status 2 and a message mentioning "wildcards". That refusal is the whole gap. The index already knows every word form, so a pattern only needs expanding against the word list rather than rejecting. The viewer's list search already has a private `Matches` for `*` and `?`, so users meet two different ideas of what a pattern is.

I want one shared word-pattern matcher that the list views and the concordance both use, including splitting on `|`. I don't want to grow the concordance's own lookup loop. Regular expressions, case sensitivity and the quoted-token query language are options to the query, not new entry points. So the constructor takes an options value alongside the hits mode. The viewer must then key its cached concordance on the options as well as the text, otherwise toggling `--regex` would reuse a stale result.

Case is the subtle part. On a case-folding index, `cat` finds Cat and cat, and `cat*` finds Cat, cat, cats and catalogue, regardless of case. `--case` or `%c` narrows to the exact form. On an index built with `wordlist.case_sensitive=1`, a bare word must still find every case of itself unless case is asked for. With case asked for, `CAT*%c` must find nothing and `Cat%c` only the capitalised one.

Regexes are matched against whole words, so `cats?` finds cat and cats but not catalogue. In the query language, `[]{0,1}` allows an optional gap. `within s` has to stop a hit at a sentence end, so `"sat" []{0,2} "cat"` matches "sat. A cat" without it but nothing with it. A lone `*` inside a plain phrase stands for one word, so `the * cat` only finds "the big cat".

Hits can now span several tokens, which changes sorting and context. R1 must be the word right of the hit's last token, not its first. For `"the" "cat.*"` the right-hand words are AND, RAN, SAT, SAT, THEN, giving the order the cats, The cat, The cat, The Cat, the catalogue. The node of each line is the hit's own text, e.g. "the big cat", not the query.

Errors need care too. A pattern that meets no word is not an error. It exits 0 and says "no word of the index matches zebra*" on stderr, and the viewer returns the same note under `unmatched`. A query that cannot be parsed, such as an unclosed `[word="cat" "sat"`, is a usage error (status 2). It names the column (13 here, where the second quoted token starts) and prints a caret under the spot. A malformed `--regex` is also status 2 and mentions "regular expression". `relationships --query` should report "hits of" the pattern and reject an unreadable query the same way.

The test adds a text to the existing a.txt and b.txt fixtures. It reads the node column of TSV output (column 8) so it can compare the exact ordered list of hits for each form. The old wildcard-refusal assertions go away, while the phrase-stays-in-one-text check stays.